The problem popover offers "choose another destination" (relink) for every problem except held deletions. That includes failed files, timeouts and a drive lost mid-run, and for those a new destination fixes nothing. Relink should appear only when the pair's own folders are the issue: an unreachable or missing destination, access refused, a full drive, or a run that could not start.

Today offersRelink returns hasProblem(status) && !holdsDeletions(status). So any error status other than held deletions, and any destinationUnreachable status, offers relink. That covers a partial failure where some source files couldn't be read, a timed-out run, and a volume lost partway through. For all three, picking a different destination is the wrong suggestion: the files still won't read, and the run would just need to be resumed. I'll make the decision explicit. DestinationUnreachable keeps relink. For an Error, I visit the BackupError variant and return true only for SourceNotFound, DestinationNotFound, BookmarkStale, BookmarkAccessDenied, DiskSpaceLow and CopyFailed, and false for everything else. I'm using an allow-list rather than extending the exclusions, so any new error kind defaults to no relink.

The popover texts table needs new expectations. Failed files, timedOut and volumeLost become false. Destination gone, access refused, drive full and a CopyFailed that kept the run from starting become true. Held deletions stay false. The pair-row status test used timedOut as its sample error row, so I'll swap it for diskSpaceLow. A row-level test should also confirm that an unreadable deep file shows no relink.